For a sealed box, the "Closed Qtc 0.707" hint breaks when Qts or Vas is absurdly out of scale, for example a Qts of 1e-200, or a Vas near 1e308 with two drivers. It should then show no hint at all rather than a meaningless volume. Tiny but real volumes should still print as a normal number.

Today closedBoxHint only checks that the box is sealed, that 0 < qts < 0.707, and that Vas_L > 0. It then passes totalVas(m) / (d*d - 1) straight to threeDigits. With a Qts like 1e-200, d is about 7e199, so d*d overflows to infinity and the volume becomes zero. With Vas near 1e308 and two drivers, totalVas probably overflows to infinity, and so does the volume. In threeDigits, log10 of zero or infinity is infinite, and converting that to int is undefined. A very small but finite volume also asks QString::number for hundreds of decimals.

I will compute the volume once and show the hint only when it is finite and positive. Extreme inputs then leave the hint hidden, the same as the existing "no Qts" or "NaN Qts" cases. I will also clamp the decimals in threeDigits to between 0 and 9. A tiny positive volume then prints a short string instead of a huge one, though the clamp acts only after the logarithm has been converted to int, so it cannot keep an infinite logarithm out. The tests should pin both the Qts 1e-200 case and the Vas 1e308 two-driver case to an empty hint.